The render command refuses --fg and --bg whenever the output is SVG, EPS or PDF. It stops with a usage error saying they apply to PNG and BMP only. So a vector barcode can only come out black on white, even though the same command recolours a bitmap without complaint. Users who want, say, dark blue bars on a cream background in a PDF for print have to edit the file by hand afterwards.

The vector outputs should honour --fg and --bg the same way the bitmap files do. Black is drawn in the chosen ink and white in the chosen paper. The defaults stay black on white.

Today SaveMetafileToVector replays the metafile through cairo in the colours each record carries. Replay batches consecutive fills of one colour into a single path and sets the colour through SetColor. DrawText also calls SetColor, once for an opaque cell's brush colour and once for the glyph colour. SetColor simply converts the TColor with ColorToRGB and passes the channels to cairo_set_source_rgb. Nothing lets a caller recolour anything. That is why RunRender rejects a non-default TInkColours for vector formats instead of passing it down: the writer has no way to take it.

The bitmap path already treats black and white as ink and paper, according to the comments on the bitmap writer and on TInkColours' use there. I want the vector writer to follow the same convention. The simplest faithful place to do it is SetColor itself, because every colour that reaches cairo goes through it: bar fills, text colour and opaque text cells. SetColor will take a TInkColours. It compares the resolved RGB against ColorToRGB(clBlack) and ColorToRGB(clWhite), and substitutes ColorToRGB(Colours.Ink) or ColorToRGB(Colours.Paper). Any other colour passes through unchanged.

I also mask the resolved value with 0xFFFFFF before comparing. If ColorToRGB ever leaves high bits set, a plain black would otherwise slip past the test. An alternative is to recolour the metafile records before replay, but that means copying the metafile and touching TMetafileText and fill records separately. Mapping at the single point of output is smaller and cannot miss a record kind.

The parameter has to thread through Replay, DrawText and both call sites in SaveMetafileToVector. One is the direct SVG context; the other is the recording surface used for PDF and EPS. Because the recording is painted with the substituted colours, the copied form carries them too. In the header, SaveMetafileToVector gets the new Colours argument with a default of {}, so existing callers keep black on white, as long as TInkColours' defaults are black ink on white paper, which the old `Colours != vcl::TInkColours{}` check suggests. RenderVector gains the same defaulted argument and forwards it. RunRender drops the --fg/--bg usage error and passes Colours along. The joined add-on refusal stays. The comment there no longer claims black on white.

Some edge cases need thought. If Colours.Ink is itself white or Paper black, that is the user's choice and the mapping is a one-step lookup, so there is no double swap. A record whose colour is neither pure black nor pure white, should one exist, keeps its own colour, which matches "as in the bitmap files' palettes". The batching in Replay keys on the record colour, not the mapped one. Two different source colours that map to the same output therefore still flush separately, which is harmless.

A test should render a code128 SVG with --fg 1F3A93 and --bg FFFFEE. It should check that cairo's percentage form of both colours appears (12.156863% for 0x1F, 93.333333% for 0xEE). It should also check that neither rgb(0%,0%,0%) nor rgb(100%,100%,100%) remains, which proves every black and white path went through the mapping, text included. The existing vector tests without --fg/--bg cover the default staying black on white.